Private keys can currently be written into any folder, including one where other users may add, rename or remove files. Another user there could swap the new key file for one of their own, before or after it is moved into place, and so hand over a key pair they already know. Writing key material into such a folder should be refused. The user should see one line, "Folder can be changed by other users: ", followed by the folder, or by the absolute current folder when the path names none.

`PreparedFile::Prepare` works out `keyMaterial` from `Access::OwnerOnly` and asks `MayReplace`. It then creates a randomly named temporary file beside the destination and later moves it over. At no point does it look at who may change the folder itself. I add the folder check at the top of `Prepare`, only for key material, so public or ordinary files are unaffected. The per-platform test, `FolderOpenToOthers` on `FolderOf(path)`, is the platform layer's job. An empty folder means the current one, so I pass "." there. A folder that cannot be looked at is not refused; the write itself reports that failure.

I report inside the writer because only it knows the resolved folder. When the path names no folder, I print the absolute current folder from `GetCurrentDirectoryA`: one call to size the buffer, then a length check, with "." as the fallback. Since this message is already printed, the new `WriteOutcome::FolderRefused` tells callers not to add their own line. `WriteReportingFailure` and `PrepareKeyFile` need that change. Tests should pin a non-sticky, group- or other-writable folder being refused with exactly one message and no temporary file left. They should also show that a sticky folder owned by the user or root is accepted, and that non-key writes ignore the check.